Opening a link in the system browser and opening a folder in the file manager each launch the desktop default handler through their own copy of the same gio call, and the two copies clear errors differently. I want one shared way to open a URI, used by both, so the behaviour stays identical and future fixes land in one place.

Today `InterfaceLauncherController::defaultOpener` returns a lambda that calls `g_app_info_launch_default_for_uri`, compares the result against `FALSE` and releases the error with `g_clear_error`. `FileRevealer::defaultFolderOpener` does the same launch but uses the raw return value and frees the error with `g_error_free` when it is set. Because they are separate copies they have already drifted apart, and any change to how we launch a URI would need to be made twice. I'll move the launch into a single helper, `DesktopLauncher::openURI`, in its own header under Stores. Both defaults become one-line lambdas that forward to it, which keeps the `OpenBrowser` and `OpenFolder` injection points unchanged.

The controller then no longer needs `<gio/gio.h>`. FileRevealer still includes it, probably for its URI building, so I'll leave that include alone there. The helper has to return a plain bool and must release any GError itself. Tests that inject their own opener don't change. At most, a test could check that both defaults still forward the URI string unchanged, since actually launching a desktop handler in CI is not practical.